Entry type 36 (0-based) covers two cases. One is an uninstall entry with no uninstaller. The other is a missing folder from an installer's folder list, where the folder is the value's name and there is no data. Today the folder case gets the "names no file" wording, which drops the folder path and reads wrongly. It needs its own description and detail text that names the missing folder.

Right now type 36 with empty value data always falls into the "_EMPTY" variant of the description and detail keys. Its arguments are then nothing for the description and only the key for the detail, so a missing installer folder is reported as if an uninstall entry named no uninstaller. The folder itself, which sits in value_name, is never shown. The other file separates these cases with a predicate that checks value_name. An empty data value under "UninstallString" stays "_EMPTY". A non-empty name other than that becomes "_FOLDER". Both DescriptionVariant and DetailVariant check the folder case first. Its arguments are the folder for the description, and the folder plus the key for the detail.

This file holds the table of string keys that take a suffix. I need to add "_FOLDER" for both IDS_PROBLEM_DESC_ and IDS_PROBLEM_DETAIL_ of type 36. That way the key listing covers the new strings, and the language files are checked for them like the other variants. I also update the comment on the table to mention the third kind of variant. Each language file probably still needs the two new strings added. Tests should pin the UninstallString case to "_EMPTY" and a folder path to "_FOLDER". They should also check that the texts read cleanly with no double spaces, which the new form 3 in the language-file check does for the UninstallString case.